Making a report can take a long time on big data, yet there is no way to see how far it has got or to stop it. Reports should say what stage they are at and how far through it they are, and should stop when asked. A stopped report must not leave a half-written accounts working file behind, and a later run must still produce the full report.

Today make_report just calls the kind's build function with the state and request. Nothing reports progress, and nothing can interrupt it. I am threading a Progress object through every build function. Each stage (adding up sales, adding up payments, listing rows) gets named, and where the count is known each row is stepped, so a stop token can end the run with Cancelled. Cleanup goes in one place: make_report catches Cancelled, removes the accounts working file and rethrows. The activity file is written whole or not at all, so the accounts file is probably the only one that can be left half-made. Doing the cleanup there, rather than in each builder, means a new report kind cannot forget it. An overload without a Progress keeps existing callers working.

The test in the accounts fixture writes two sales and records each stage name as it starts. It stops during "Listing the accounts", which should come after the sales and payments stages, and checks three things: Cancelled is thrown, the stage order is exactly those three, and the accounts work file is gone. It then reruns without a stop and expects 5 rows, so a cancelled run leaves nothing that spoils the next one.